Pen strokes in file printouts (PDF and PNG) should end the way the Windows printer ends them: in a round cap that reaches half the pen's width past each end point. The strobe disc's thick 15-dot timing mark shows the difference most clearly. The Wine print test measures this cap on the Windows side, and file output should match it so both paths give the same printed lengths. I want a test that measures the mark's overshoot on the rendered page.

The PdfLengths and PNG tests now expect a 200 mm line to measure 200 mm plus 2 dots, which is the 2-dot pen's half-width cap at each end. So file output probably draws flat caps today and needs round ones. That check only shows a thin pen, though. It cannot tell a half-pen cap from a square one, or from a cap of the wrong size, within a 1-dot tolerance. The strobe disc's 15-dot timing mark makes the cap easy to measure, at 7.5 dots.

I won't measure against the page margin, which would bring in margin and offset uncertainty. Instead I measure against the disc itself. I take the centre of the centre cross's level stroke along the column at 105 mm, between 133 and 135 mm, which is 1 mm beside the mark so the mark doesn't interfere. Then I cast a ray up the mark at 104 mm from 134 mm and expect exactly one edge between 60 and 66 mm. The end point follows from the centre minus the difference of 134 mm and 70 mm, each rounded to whole dots. I use the float 25.4 on purpose, as the printer converts, so rounding doesn't eat the half-dot tolerance. The expected overshoot is 7.5 dots within 0.5. I also print the measured value so a failing run shows the actual overshoot, which means including cstdio.